When a preference changes, for example the MIDI or physics-controller setup, any poly pressure and physics-ball controller state left over from before has to be cleared. The transition manager that holds the two performance slots does not do this yet. It should clear the poly pressure of the performances sounding in its slots. It should also reset the MIDI-driven physics state of both slots' blocks, including an empty slot, so the next performance there does not start from stale controllers. Where each ball physically is must not change.

Today the transition manager can reset the play state of each slot's sounding performance on a panic, and nothing else. A preference change needs two other clean-ups. The first is poly pressure. ClearActivePolyPressure can walk the slots the same way ResetActivePlayStates does, loading each slot's performance and calling ClearPolyPressure on it when IsSounding holds. The second is the physics controllers. These live in the PerformanceSlotBlock, and each block belongs to its slot, not to the performance in it. So I cannot reach them through the performances. If I did, an empty slot's block would keep an old touch or xHigh value, and the next performance installed there would inherit it.

ResetActiveOrbikPhysicsMidiState therefore goes over every entry of slotBlocks inside CallOnEngineThread. For each block it calls controller.Reset() and zeroes heldFromOutside, and it leaves physics.current alone so the ball stays where it is. Running on the engine thread matters because the blocks are advanced there. Both methods override the manager interface, so the interface and its other implementations probably need matching declarations, and the caller that handles preference changes still needs a look.

The test installs A and B and sends each one a poly-pressure message (0xA0, note 60, value 100). It checks that both performances hold 100, clears, and expects 0. Next it runs A to the end, ticks once and checks that slot 0 is empty, then dirties both blocks: heldFromOutside 1, touch 1, xHigh 100, current.x 80. After the reset it should find heldFromOutside 0, touch 0 and xHigh back at 64, the middle, with current.x still 80. That covers the empty slot as well as the occupied one.